Today the engine hard-wires who gets the received bytes: either the adapter self-test or the reception, with the choice spread over the port callbacks and Close. Nothing else can take over the incoming line, and a text-file send is not refused while the self-test runs, though plain sends are. The engine's public header also pulls in many internal headers and hands out a writable reference to the send options. The aim is to let another component take the received bytes the way the self-test does, with the engine refusing conflicting work. The engine's public surface should also shrink to what callers actually need.

Right now the batch callback given to the port's life checks `selfTest.Active()` and sends the batch either to `selfTest.Consume` or to `receiver.ConsumeReceivedBytes`. The port-gone callback cancels the self-test and finishes any reception with `FinishReception(true)`. Line errors go straight to `selfTest.CountErrors`. `Engine::Close` calls `selfTest.Cancel()` after closing the line, and `SendFile`/`SendText` are refused while the self-test is active. The self-test is a special case written into six places. A second consumer of the bytes would need another branch in each of them, and `SendTextFile` already shows the drift: it only checks `sends.Busy()`.

I want to put one owner in between: a slot that holds the current taker of received bytes, with the reception as the default. The port's life then only calls `bytes.TakeBytes`, `bytes.TakeLineErrors` and `bytes.PortClosed(true)`. The self-test becomes a taker like any other, renamed `SelfTester` and built with the slot so it can install itself and leave again. The engine exposes the slot through `ReceivedBytes()` so other code can install its own taker. I considered adding more `if` branches in the lambdas, but that keeps the routing knowledge in the engine instead of in one object. Each new taker would also have to be taught how close and loss are handled.

The refusals become questions to the slot. Sends, including `SendTextFile`, are refused when `bytes.KeepsLine()` is true. That lets a taker that only listens leave sends alone, while one that owns the line blocks them. `StartSelfTest` is refused unless `bytes.Holds(receiver)`, so it no longer collides with any other taker, not just with itself. The reception check after that stays as it is.

Close needs care. The loss path tells the taker `PortClosed(true)`. An orderly close should tell it `PortClosed(false)`, but only when the port was actually open. So I take `IsOpen()` before `life.Close()` and pass the close on only then. That way a Close on a closed engine does not send a spurious close to the taker. Member order matters as well. The slot is constructed with a reference to `receiver` before the receiver exists, so its constructor must only store the reference. It sits before the takers so that a taker being destroyed can still leave it. `life` stays last so the port and its workers stop before any of this goes away.

While touching the header, I drop the internal includes it no longer needs. I forward-declare the slot and replace `Options()` with setters plus a `Switches()` snapshot. The options are atomics read by a running continuous send, so the snapshot loads each field. The setters keep the rule that changes take effect at the next block or pass, or, for the pauses, at the next byte. Callers that wrote `Options().binMode = true` or read `Options()` need to move to the new calls. The rig's steps and its `pacing` readout are such callers, and the UI probably is too, which still needs a look.

The tests should use a noting taker that records bytes (merging consecutive batches into one count), line errors, silence, and closed versus lost. They should pin down that an installed taker gets the bytes instead of the reception. A second install should be refused. The self-test should be refused while another taker holds the slot, and sends refused only when the taker keeps the line. Close on an open port should report "closed", a lost device "lost", and closing an already closed engine nothing. Removing the taker should give the bytes back to the reception. The existing self-test scenarios should pass unchanged.